Several test fixtures each build their own scratch directory with mkdtemp and remove it again in TearDown. The same boilerplate is copied into every file, and helpers are included from a security test header. Tests should instead share one temporary-folder support facility that cleans up after itself.

Right now ConfiguracoesInternetTest creates its folder in SetUp. It builds a "quorel-conf-XXXXXX" template under temp_directory_path, calls mkdtemp and asserts the result is not null. TearDown then calls remove_all on FPasta. The fixture also includes tests/security/MaterialAssinaturaTeste.h, probably only for the file-writing helper. The transport, CLI and simulator tests repeat the same mkdtemp/remove_all pattern. QuorelStatus differs a little: it names its folder from the pid and the test name. I want a single RAII folder type in tests/support that creates the directory on construction and removes it on destruction. The file-writing helpers should move to a tests/support Arquivos header.

In each fixture I declare the temporary folder as a member and then a const FPasta initialised from its Caminho(). The declaration order matters, because members initialise in declaration order. This lets the tests keep using FPasta unchanged, and SetUp and TearDown go away here. A failure to create the folder now probably surfaces as an exception rather than an ASSERT. The existing round-trip test should still pass, and cleanup of the folder is the behaviour worth checking.